The dialer simulator can only count stored outcomes in an SQLite file, but the program can now run its campaign on a server database, so load runs and soaks against a server cannot prove that acknowledged outcomes were stored. The database option should also take a connection string. If the count cannot be taken, the run should stop with a clear message rather than carry on with a bogus number. The simulator also needs an option to give up on requests the program never answers, as happens when its database fails, and to report that outcome again, so that such faults can be exercised.

Today `outcomeRows` adds its own QSQLITE connection named "sim-count", opens the file read-only and runs `select count(*) from Esiti_Quorin`. Any failure, whether a bad path, a missing table or a driver problem, quietly gives -1 with no explanation. `main` takes that value as the "before" count and starts the simulator anyway, so a mistyped path produces a run whose final check is meaningless. The counter also only speaks SQLite, while `CampaignDb::open` now picks QSQLITE, QPSQL or QODBC from a `ConnectionSpec`.

Rather than teach the simulator a second way to reach each backend, I'll reuse `ConnectionSpec::parse` and `CampaignDb`. Then the simulator reads connection strings exactly as the program does, gets the same "driver not installed" and "database file not found" messages, and gains the connect timeout for free. Counting goes through `db.scalar`. The statement is plain enough that it should work unchanged in every dialect. I lose the explicit read-only flag, but a single select does not write, and I'd rather drop it than fork the opening code.

To keep `--db FILE` working, I have to tell a path from a connection string. I'll treat the argument as a file when it contains neither '=' nor "://", and wrap it as `Provider=SQLite;Data Source="…"`. The quotes keep a path with spaces or semicolons in one piece, and relative paths resolve against the current directory through the parse call. A file path that contains '=' would be misread as a connection string. I accept that and the usage text states both forms. When counting fails I print "cannot count outcome rows:" with the error and return -1. If the before count is negative, `main` exits with 2 before listening, since that is a setup mistake. The after count still returns -1 on failure, and how `main` compares it needs a look.

The second need is a failing database on the program's side. The program then never acknowledges some outcomes, and the simulator would wait forever or call it a violation. `Simulator::Options` gets `unansweredMs`, and the parser reads `--unanswered-ms` the same way as `--stall-ms`. The timing logic lives in the simulator itself, which gives up groups, an outcome or a release after that many milliseconds, reports the customer again, and counts the event in `stats().unanswered`. The usage text describes both the new option and the widened `--db`.

A test should pin the fault path end to end. Put a trigger on `Esiti_Quorin` that aborts every insert with Esito 8, use a mix that draws code 8 now and then, and set `maxOutcomes` to 40. The run should then finish cleanly with some unanswered requests, exactly 40 acknowledged outcomes, 40 stored rows and none with code 8, and the summary should show the unanswered figure. It would also be worth checking that a connection string is accepted by `--db`, and that an unreachable database exits 2 with the message before anything listens.